The rhyme memory screen on nine rhyme pairs is an empty frame. It shows no cards, offers no play and keeps no game state. The game has to work: a new game shows all eighteen words so they can be memorised, then a start flag covers every field. Clicking fields turns cards, a hint is available, and the game finishes properly.

Right now MemoryScreen derives from ExerciseFrame and has only a constructor. It holds no game and overrides none of the frame's hooks, so opening it does nothing useful. I want to keep the game's rules in the MemoryGame model from memory_game.h and have the screen own one instance and draw it. Tests can then read the state through a const game() accessor instead of inspecting pixels. The screen also needs public StartGame, StartPlay, TurnCard(field) and ShowHint so that tests can drive it the way clicks would.

For drawing, I plan a PictureSurface board with one ClickLabel cover per field, stored in an array sized kMemoryFields. I also need a label for the meaning and a start flag. PrepareExercise, EndWork and OptionChosen get overridden to hook into the frame. Fields are numbered 1 to 18, so TurnCard has to map them onto the zero-based array with care. Tests should cover these things: after StartPlay every field is covered, turning two cards behaves correctly, and FinishGame is reached once all pairs are found.